Long operations currently drive the editor's UI from the inside: they push busy captions, run the message pump and poll a halt flag. The UI side should be able to show real progress instead, with a count of steps done out of the total. Operations should also learn whether to stop, without knowing who is listening. This matters because the work then no longer has to run on the window's thread.

Today Progress has three hooks: caption() takes a string already advanced by the caller with NextDots (lint builds them with a BusyCaption), pump() runs the editor's message pump, and halted() is polled. Because of this, every operation formats UI text and assumes it shares a thread with a pump. The tests can only assert on dotted strings like ".Working.". I'll replace all three with a single update(done, total) that returns whether to go on. The default returns true, so the CLI and the tests stay unaffected. The editor can then show a busy caption and a label itself, read on the window's thread.

Callers have to change. In lint, readInputs counts files plus records, each one added to an atomic counter. lintServer counts checks plus rules, and its first update(0, checks) takes over from the old initial halted() poll. A save still reports but ignores the answer. Other callers of caption, pump and halted, such as compare and the table loader, probably need the same conversion. The tests should pin the exact (done, total) pairs, and confirm that an update answered false halts before any check runs and keeps only whole rows.